Each step of this least-squares fit repeats one foot-point search per point to linearise, even right after a step whose accepted trial has just found those same foot points. That doubles the dominant cost near convergence. Reuse them, and keep the stated per-step cost accurate.

The header describes the fit as a damped Gauss–Newton iteration that stops when the correction falls below the limit, or when no damped correction below it lowers the sum. It prices a step at one foot-point search per point for the linearisation, plus one per trial: one or two near the end, a handful where the valley bends. The waste comes from the accepted trial. To judge whether a corrected parameter set lowers the sum, it must already search every foot point at those parameters. The next linearisation then searches again at the same parameters. So I keep the foot points from the accepted trial and linearise from them. A fresh search is needed only on the first step, or when the previous step did not take a correction.

The saved foot points must be the ones for the parameters actually accepted, not for a rejected damped trial. I probably also need whatever per-point data the rows of the bend use. The O(n·u) memory figure probably still holds, but that needs a check. The code change lives in the iteration, and the cost comment must now mention the skipped searches. A test should confirm the fitted result is unchanged, and it should count foot-point searches per step to show that none happen after an accepted correction.